Several common T-SQL forms don't behave like SQL Server in the sandbox. Users who run `select ... into #copy from ...` followed by another statement on the same line get errors or wrong results. The same goes for `insert into #t select ...` followed by a second select, and for a union whose later branch has `top 1` and the whole query has `order by`. Constraint failures are also worded badly. Every duplicate key is reported as a primary key violation, and some messages keep stray double quotes. The sandbox should accept these forms and report 2627, 2601, 213 and 3701 with SQL Server's own text, because clients and users match on both.

Today TranslateError checks whether SQLite's message starts with "UNIQUE constraint failed: ". If it does, it takes the text before the first dot as the table and always reports 2627 with "Violation of PRIMARY KEY constraint 'PK_<table>'". That is wrong for a UNIQUE column, which SQL Server reports as a UNIQUE KEY constraint named like UQ_#u_c. It is also wrong for a unique index created separately, which is error 2601 and names the index. Other failures, such as a column-count mismatch on insert (213) or dropping a missing table (3701), need server numbers too. I'll move this mapping into its own ServerError routine, which returns an optional so that TranslateError can fall through for the messages it doesn't recognise. Working out which constraint or index fired probably means looking up the table's schema rather than trusting SQLite's column list. The lastPart helper also has to strip the double quotes the translation put around identifiers, so that no `"` leaks into messages.

For batches, the statement splitter treats any SELECT after an INSERT without VALUES, or after a WITH, as a continuation. So `insert into #ins select ... select count(*)` is swallowed into one statement. My fix is to continue only while the statement has no SELECT yet outside parentheses. The DECLARE ... FOR case stays as it is. SELECT ... INTO is currently passed straight to ExecSql, and SQLite has no such form. I'll give SELECT statements an ExecSelectInto path that creates the table and fills it, and returns false when there is no INTO.

TOP becomes LIMIT at the end of its SELECT. In a union, a LIMIT on a later branch ends up after the union's ORDER BY, so it limits the whole result. When I see ORDER, a semicolon or the end of the batch, I'll wrap that branch as SELECT * FROM ( branch LIMIT n ) so the limit applies to the branch alone. To do that I'll mark whether each pending limit's SELECT came right after UNION, ALL, EXCEPT or INTERSECT. Only a limit at the current depth that is marked this way is wrapped, so ordinary TOP is left alone.

Tests should pin the following. SELECT INTO followed by a count gives 3, and a later batch can read #copy. Insert-select followed by a count gives 20. The union query yields 'b'. For the error cases, the native number and exact text after the last ']' must match for the PK, UQ, unique index and 213 cases, with only the number checked for 3701. No diagnostic that carries the expected number may contain a double quote.